When `new` is given a connection string along with a user and password supplied separately, the login is appended to the string blindly. If the string already names its own password, a second PWD is tacked on, and drivers read that duplicate differently. If the string ends in ';', the result carries an empty segment. If the connection is a SQLite file, which has no password at all, the password still gets written into DBConnstr, and from there it reaches the site's config.asp. The login should join the connection string exactly once, only where it is meaningful, and the project file should then report truthfully where the password went.

Today the ADO branch of `loadArguments` copies the connection string and then appends ";UID=" and ";PWD=" whenever a user or password was supplied. It never checks whether the string already has those keys, whether it ends in a separator, or whether the target is a SQLite file. The SQLite case matters most. A password given with `--password-file` or through the environment lands in DBConnstr and is carried into the generated pages, even though SQLite never uses it. The password notice also says "(DBPwd and DBConnstr)" in that case, which misleads the user.

I'll add a `withLogin` helper. Before appending UID it checks for uid, user or user id, and before appending PWD it checks for pwd or password. The key check reuses `data::connectionStringPairs` so that braces and case are handled the same way everywhere. That is better than the hand-rolled scanner in `holdsPassword`, and I'll move `holdsPassword` onto the shared parser too. Before each append, the helper trims any trailing ';' and spaces. For SQLite, which `data::sqliteDatabaseFile` detects, the password is skipped and `load.sPwd` is cleared, so the project file stores none and the notice reads "No database password is stored in the project file." The user is still appended for SQLite. The existing password-notice test case that expected "(DBPwd and DBConnstr)" for SQLite with a password file now has to expect the no-password notice.

The new test runs `new` three ways. The first is a SQLite file with VANTOREL_PASSWORD set: DBConnstr must equal the SQLite connection string as given, and "s3cret" must appear nowhere in the project file. The second is a Postgres string carrying its own UID and PWD, with a wrong password in the environment: the string must stay unchanged. The third is a string ending in ';' plus `--user test`: it must come out as "...;UID=test;PWD=test" with no doubled separator. Each case also checks the notice text.